Undo planning compares and looks up entry names as wide-character text, while names on disk are raw bytes. Every name goes through a conversion, and matching depends on that conversion giving back exactly the stored bytes. This is fragile for names that are not valid UTF-8, and it costs work on every lookup. The undo planner should treat a name as the bytes it has on disk. It should match listed entries, journal entries and child folders by those exact bytes, and still show readable names in paths and problem messages. The behaviour for ordinary names must not change.

Today the planner keeps every name as a std::wstring. Node::children is a std::map keyed by wide names. The lookups in the child-matching step build unordered_maps of wstring_view over the listed names and over the journal's old names. The claimed set is an unordered_set of wstring. IsDotName and IsJobTemporaryName look at wide characters. The journal's oldName, newName and temporary are wide strings too. A name therefore reaches this code only after a trip from bytes to wide text, and the storage side has to turn it back into bytes through the helper that special-cases non-ASCII. That helper relies on ToUtf8 giving back the original bytes of invalid UTF-8. Matching is only correct while that round trip holds exactly.

The fix I want is to carry names as the stored bytes from end to end. The project is moving names onto a byte-holding EntryName type, with the journal fields, NameKey, TraitsOfListed and the name table in the folder run all moving with it. In this file, the tree's children map, the claimed set and the Conclude vectors become EntryName. The two lookup maps become string_view maps over name.bytes(). I do not want to keep wide keys here and convert at the edges. That would keep the round trip in the hot path, and the keys would no longer agree with the byte-keyed occupant table in the folder run.

Text for people stays wide. Quoted and every path built with path + name + kPathSeparator now call name.wide(). The problem paths and the paths handed to Visit remain wstrings, as before. The predicates become byte checks. IsDotName looks at the first byte for '.'. IsJobTemporaryName tests the ASCII prefixes ".torvane-cycle-" and ".torvane-move-" against bytes(). Because these prefixes are pure ASCII, their meaning does not change.

The children map now orders by byte order rather than wide-character order, and for some non-ASCII names the two can differ. That is acceptable because childAt is built by iterating here.children and is consumed later by walking the same map with c++. Both walks share one order, so only its consistency matters. The string_view keys point into v.listed and journal_. Both live longer than the local maps, so the views stay valid. When a restored entry's newName is cleared, I assign a default EntryName instead of swapping with an empty wstring. The point of that line is to release the old text. A move-assign from a temporary probably does that, but I should check how EntryName's assignment behaves.

Some things have to exist elsewhere for this to compile. EntryName needs operator< for the map. It needs a std::hash specialization for the claimed set. It needs equality with other EntryNames. The public declaration of IsJobTemporaryName has to change its parameter type, and every caller has to pass an EntryName. OpenFolder and AddProblem callers should be checked to make sure they take what they now receive. The journal reader that builds names, now through NameOf, has to fill the fields without any wide conversion.

Tests should pin down a few cases. An entry whose name holds invalid UTF-8 must be found and restored by undo, both when it was renamed and when it is a child folder. A child folder renamed by the job must be matched through its journal id, and an unchanged one by its listed name, when the tree holds non-ASCII names whose byte and wide orders differ. Names starting with the two temporary prefixes must still be recognised. Dot names must still be classified as before. Problem messages must still show readable paths.